The test suite sets and clears environment variables, such as the registry file path that the test fixtures point at, with POSIX setenv/unsetenv. Those calls do not exist on Windows, so the tests cannot build there. The tests need a portable way to do this so the suite compiles and runs on Windows as well as Linux.

Right now the SetUp of the main-window fixture calls ::setenv("BVBACKUP_REGISTRY", path, 1), and its TearDown calls ::unsetenv. The same pattern turns up in the registry, operations, CLI and executable tests, and for BVBACKUP_FLOPPY, XDG_RUNTIME_DIR and LC_ALL. MSVC/MinGW provide _putenv_s or SetEnvironmentVariable, not setenv. I could wrap each call site in #ifdef, but that repeats the same branching dozens of times. I'd rather write one small test-support header with set and unset helpers in the test namespace and keep the platform difference there. Here the change is just including that header and swapping the two calls.

The set helper always overwrites, which matches the flag of 1 passed everywhere. Unsetting on Windows has to actually remove the variable, so that getenv returns null and the registry code falls back correctly. The helper should probably accept a std::string as well as const char*, since one caller passes a path expression directly. Tests that depend on a real A: drive (floppy simulation) are probably better skipped on Windows.